Error dialogs only tell the user what went wrong. They give no way to reach the documentation that explains the problem or how to fix it. Some errors need to point the user to a specific help page, so the error box should be able to show a "Hilfe" button that opens that page. Errors that have no help page should keep looking and behaving as they do now.

Today `Message` is a plain aggregate with defaults for `kind`, `buttons` and `offerForAll`. Callers build it with brace initialisation, as `box()` does with `Message{kind, title, text, Buttons::Ok, false}`. Every message therefore travels to `handler()->show` with no notion of help. I add a `helpUrl` field with a comment: when it is set, a "Hilfe" button opens that page. I also declare a helper `ErrorBoxWithHelp(text, helpUrl)` beside `ErrorBox`, so that call sites do not have to assemble the message by hand.

I give `Message` a constructor whose parameters all have defaults. That keeps every existing positional brace initialisation valid, and it lets `box()` shrink to `Message{kind, title, text}`. The catch is that the member defaults now live only in the constructor, so nothing may create a `Message` without going through it. Once `Message` has a user-declared constructor it is no longer an aggregate, so designated initialisers would stop compiling. I still need to check whether any code uses them.

An empty `helpUrl` has to mean no button, and each handler implementation needs to honour it. A test with a recording handler should confirm that `ErrorBoxWithHelp` delivers an Error message with `TitleError`, `Buttons::Ok` and the given URL, and that `ErrorBox` leaves `helpUrl` empty.